The world and route CSV reader carries its own private copies of small text chores: trimming, case-blind header matching, and spotting a UTF-8 byte-order mark. The project already has shared helpers for these, so the same rules live in two places and can drift apart. The reader's whole-file loading, with its error wording, is also locked inside the reader, so other parts of the simulator can't read their inputs the same way. I want the reader built on the shared helpers and its file loading open to the rest of the tool. Accepted files must keep working as they do now, including Excel's BOM, Windows CR LF and CR CR LF line endings.

Today the reader has three private pieces. The anonymous namespace holds a `trim` that strips spaces, tabs and CRs from both ends. `isHeader` builds a squeezed copy of the line by dropping spaces and tabs and hand-lowering A–Z, then compares it exactly with the expected header. `readCsv` checks for the three-byte BOM with a literal string. All three repeat what the shared text helpers already do: `trimmedText`, `sameIgnoringCase` and `startsWithByteOrderMark`. Keeping local copies means a fix to one rule, such as what counts as whitespace, would reach some inputs and not others.

So I'll delete `trim` and call `trimmedText` for each field and each line. In `isHeader` I'll strip blanks with `std::erase_if` and hand the case question to `sameIgnoringCase`. One difference is that the header argument is now also compared without regard to case, where before it had to be lowercase already. That only widens what matches, and every caller passes a fixed header. The BOM check becomes `startsWithByteOrderMark`, and `remove_prefix(3)` stays as it is.

Line endings need care. The old `trim` listed '\r' among the characters it stripped, so a trailing CR, or several, vanished along with the whitespace. I'm not relying on `trimmedText` to treat CR the same way, and line splitting is a reader concern anyway. So before trimming I'll cut every trailing CR from the raw line, using `find_last_not_of('\r') + 1`. That covers plain LF, Windows CR LF, and the CR CR LF a program produces when it writes CR LF through a text-mode stream. A line made only of CRs gives npos, and npos plus one wraps to zero, so the result is an empty line, which is skipped like any blank line. I'll say this in a comment beside the code, because the intent isn't obvious from the expression. A CR at the start of a line, or a lone CR with no LF, is now up to `trimmedText`. That behavior needs a look before I call it unchanged.

`readWhole` moves out of the anonymous namespace as `readInputFile`, so other simulator code can load an input with the same error message. Its body stays the same. It needs a declaration in the reader's header, and `readWorldFile` and `readRouteFile` switch to the new name. Any other caller that now loads inputs itself should probably use it rather than calling `readUserFile` directly.

Tests should pin down the behavior users see, not the helpers. A world or route file should parse the same whether it ends lines in LF, CR LF or CR CR LF, and whether or not it starts with a BOM. Headers should match with spaces, tabs and mixed case. Fields padded with spaces and tabs should still read as numbers. A file that doesn't exist should still give the same error through `readInputFile`.